The fake printer source used by the tests carries its own private wrapper that repeats the whole printer interface just to pass calls through to its page and PDF recorders. Every change to the printer interface has to be copied there by hand. The fake should still hand out printers whose output lands in those recorders, without keeping its own copy of the interface.

Today DefaultPrinter returns nullptr when installed is false. Otherwise it wraps page in a private Forwarding printer, and PdfFile records the path and wraps pdf the same way. The wrapper exists for an ownership reason. The source must return a unique_ptr, but the tests read page, pdf and their flags afterwards, so the printer handed out cannot own them. Forwarding solves that by passing BeginDocument, SetEmphasis, TextWidth, PrintText, NewLine, EndDocument and FailureReason through to a reference. The cost is that the fake has to mirror the Printer interface.

I'd rather have RecordingPrinter give out a handle that records into an existing instance, through a static RecordingPrinter::Into. Then the pass-through lives next to the recorder it serves, and any other fake can reuse it. Turning page and pdf into shared pointers would also work, but it would change how every test reaches them. The behaviour has to stay the same: nullptr when not installed, every PDF path recorded, and the failing-end case still honoured. So the handle must pass EndDocument and FailureReason through to the target, or the "no paper" error would disappear. I still need to check that Into covers every method, including the const TextWidth. The print command cases for page output, the PDF path, a refused dialog and a failing printer should pin this down.